When a write to the shared machine settings folder fails, the error always tells the user to ask an administrator to add them to the group and log in again. That advice is wrong when the folder cannot be created at all, for example because its path is broken. The group hint should appear only when missing write permission is actually the cause.

Today StoreWriteRefused adds the "adduser" sentence whenever `shared` is true, whatever `why` says. So a folder that cannot be created sends the operator off to join a group, which won't help. I want the hint tied to permissions. One check is whether the nearest existing ancestor of the folder, or the folder itself, refuses writing for this user. I find that ancestor by walking up with QFileInfo until something exists, stopping at the root or when the path no longer gets shorter. I then test it with access(W_OK), because that reflects the real rights of this process, group membership included. The second check covers a folder this user can write while the hive file inside it is not writable. For that, the caller passes the file path as an optional last argument, and the hint also fires when that file exists and refuses writing.

UpdateHive then passes the hive path. PrepareStoreFolder's header comment needs rewording to match. I haven't checked its own call, which probably still passes no path and relies on the folder check. If the nearest ancestor exists but is neither a directory nor a file, LacksRights returns false and no hint is given. The existing test for a folder that cannot be created should now assert that the message still names the folder but no longer mentions "adduser". A permission-denied case should still show the group.